The period export and the frame-reading viewer functions take the whole mutable analysis conditions. That lets a file opened while an export or fold is yielding change which frames a running operation reads. Each operation should read from a fixed view of the file that was open when it started. The period-export benchmark and its reference check need to keep building and keep comparing the same bytes.

Today the benchmark calls exports::exportPeriod with file.conditions, the full AnalysisConditions, both in BM_PeriodExport and in checkSameBytes. The viewer's loadFrame, showFrame, accumulateFrames and checkFrameRange take the same conditions object. In MapViewer, a new file opened during a yielding fold or export can therefore swap the header and index that the loop is still reading. The fix I am making is to have these functions take an RmdDataset from conditions.openFileDataset(), so each caller holds its own copy of the open file's data. I considered locking out file opens during those operations instead, but passing a dataset fits the existing fileChanged() checks.

In this benchmark only the two exportPeriod call sites change, to pass file.conditions.openFileDataset(). plainExport still takes the conditions and needs a look for how it reads frames. checkSameBytes must still show that the export's output matches the reference byte for byte.